An editor group puts a style sheet on itself just to fill its background and style its "⋯" button. In Qt, a sheet on a widget reaches every widget inside it, so every editor page in the group gets restyled. The left panel fills its background the same way. Editor pages should look the same inside a group as they do alone. Panels should still fill with the theme's primary background, the "⋯" button should keep its look and hover colour, and all of it should follow theme changes.

Today EditorGroup names itself "EditorGroup", turns on WA_StyledBackground, and in on_theme_changed sets one sheet on itself. That sheet paints its bg_primary background and styles the "EditorGroupMore" button. The selectors are ID-scoped, but the sheet still sits on the group, so Qt's style-sheet style probably takes over every descendant, including each LuaEditorWidget page and its editor. LeftPanel does the same with its own sheet. LuaEditorWidget already avoids this: it paints its background in paintEvent from a stored QColor, with a comment saying why.

I want one way to do this everywhere, not three. So I'll lift that painted fill into a shared base that takes a colour key and repaints on theme change. EditorGroup, LeftPanel and LuaEditorWidget all derive from it with "bg_primary", and their own fill code and object names go away. The "⋯" button still needs a sheet for its transparent background, text colour and hover colour. I'll set that sheet on m_more alone, with a plain QToolButton selector. EditorGroup's override must call the base on_theme_changed first, or the fill goes stale. SplitEditorContainer's handle sheet goes too; the window's style sheet styles every splitter. I still need to check that the window sheet gives the same separator colour at 1px.

Edge case: the constructors drop their explicit on_theme_changed calls. I need to check how the themed base starts the first theming. A virtual call made from the base constructor would miss EditorGroup's override and leave m_more unstyled until the next theme change. A test should check that pages inside a group keep their normal style, that the fill colour follows a theme switch, and that the button's sheet updates with it.